In the score charts, a player with only one or a few recorded wins sees the histograms drawn as one solid slab of the win colour filling the whole plot width, not as a bar. It reads like a rendering fault. A single win should show as a narrow bar near the middle of each histogram, with the range labels still readable and not lying on top of each other.

In ChartsView::histogram, each bin gets a width of plot.width() divided by bins.size(), and the bars start at plot.left(). With one bin, that one bar covers the full plot, less a pixel at each end. With two or three bins, each bar is still very wide. The end labels sit at plot.left() and, right-aligned, in the half from plot.center(), so they always sit under the plot's ends no matter where the bars are.

I'll cap the step at an eighth of the plot width and centre the run of bars on plot.center(). Centring matters, because a lone capped bar pinned to the left edge would look just as wrong. Once the bars can be narrower than the plot, the labels need a second case. When the bars still span the plot (right minus left is at least plot.width() - 1, which allows for rounding), the labels stay under the ends as now. Otherwise they go just outside the bars: the "from" value right-aligned to the left of them, the "to" value left-aligned to the right, so the two can't overlap over one narrow bar. Histograms with eight or more bins should draw the same as before, since the cap doesn't reach them.

The test should build one score record, render ChartsView at a fixed size, and scan the lower half, where the histograms sit, for the longest horizontal run of pixels in exactly the won ink. That run must be above zero, so a bar is drawn, and no wider than an eighth of half the picture width, since two histograms share that row. I'm also adding a small assertion to the new-game test that gFinishedView is off.